The print preview window has its own private way of coping with a window that the window manager has not framed yet. It tracks a pending flag, watches its own move and resize events, reads its frame margins by hand and sets the frame position directly. The general window-placement code solves the same problem separately. The preview should be placed by the same shared behaviour as every other window. That means it opens with its title bar on screen and is placed once more after it gets its frame, so the two copies cannot drift apart.

Today frmVPrevia::place works out the frame margins itself by comparing frameGeometry() with geometry(). It calls move(at) and resize(client). If the decoration is still empty, it sets m_framePending and passes the corner to windowHandle()->setFramePosition. That keeps the window manager from putting the title bar above the client point and off the screen. An override of event() then waits for a spontaneous Move or Resize with a non-empty frame, clears the flag and calls place() again. The general placement code has its own private decorationOf, which does the same margin arithmetic but returns nothing for a hidden window.

I want the margin reading, the move by frame corner and the wait for framing each to exist once, in the shared window-on-screen code, with the preview calling them. I make the margin helper public. I add a call that moves a window's frame corner to a point, and one that runs a callback once the window has been framed. The shared place() then uses the frame move too. The preview header loses its event() override and m_framePending.

I could copy the preview's event() override into every window that needs it. Instead I watch for framing with an event filter owned by the window, so any widget can use it without subclassing. At most one watcher exists per window, and it holds a single pending callback, so a later request replaces an earlier one. Qt takes in the reported geometry only after the filters run, so the watcher defers its check with a zero-delay timer. It runs the callback only if the margins are non-empty by then, and it holds the window in a QPointer in case the window goes away.

In place() I now resize before moving the frame, so the corner matches the final size. I re-arm the wait only while the decoration is empty, so the second pass does not loop. A test should check three things. An unframed preview gets its frame corner at the computed point. It is placed again exactly once after a spontaneous move or resize that brings real margins. Non-spontaneous events and hidden windows trigger nothing.